The offscreen Qt test of the battle screen does two jobs. It checks how the game's window is titled, placed and painted. It also has a side job: when BULWARN_SCREENSHOT_DIR is set, it saves PNG pictures of the battle screen, the three end cards and the About box. That picture-taking drives extra screens after the assertions have finished, changes game state by hand, and asserts nothing. It makes the test longer and more fragile without guarding any behaviour. The test should go back to checking only what is Qt's own about the game's window.

Today the QtGame fixture has a save helper. It reads BULWARN_SCREENSHOT_DIR, creates that directory and grabs the window to a PNG. If the variable is unset it returns early, so in ordinary runs it does nothing. Inside TheBattleScreenIsTitledPlacedAndPaintedAsLaidOut, after the yellow-description check, the test saves the battle screen. It then pauses for the menu and sets blnVictory, blnDestroyed and blnBreached on program.vex. It shows and unloads frmWin once for each card and finally shows frmAbout, saving each one. None of that adds an expectation. It is only a tool for looking at pictures, built into a test whose header says it covers the window's title, place, painting and input.

I am taking the tool out rather than moving it into a test of its own. A picture that nobody compares against anything protects nothing. Forcing the three ending flags by hand also bypasses the real path into the end cards. The headless tests alongside probably already check the endings' order, captions and attack flashes properly. With the tool gone, the includes only it needed can go too: QDir, frmAbout.h and frmWin.h. The file-header sentence about saving pictures also goes.

After this change the battle test ends at the colour check on lblMessage, and nothing in it depends on an environment variable. The other Qt tests, such as the mouse test that follows, keep using the fixture's click helper, rt and program unchanged. Anyone who still wants screenshots can take them outside the suite. No new test is needed. The remaining assertions must still pass, and the file must still build without the removed headers.